The dialog classes still carry prefixed names such as frmStats and frmAbout, with typos like frmInportProgres. These are hard to read and clash with the project's naming. Give the stats window a descriptive class name in line with the other renamed dialogs.

In this file the stats dialog class is frmStats. Its constructor takes a StoreStatistics and a parent widget, and it pulls its 64-pixel icon from frmAbout::programIcon. The about dialog is being renamed to AboutDialog, and programIcon stays a static member of that class. So this call has to follow, or the file no longer compiles. I am renaming the stats class itself to StatsWindow too. The header declaration and every place that constructs it, probably the main form's menu handler and the tests, still need a look.

I keep the setObjectName strings ("frmStats", "Image1") as they are. Tests and fixtures find widgets by those object names, so only the C++ type names change, not the runtime names. The window title is untouched as well. A test should still open the stats window, find "frmStats" and "Image1", and check that the label carries a pixmap.